Tests that issue certificates need a short way to say "this subject, expired or not" when building the issue options, e.g. inline in a call. Today that takes separate member assignments or aggregate initialization. The defaults (subject "/CN=Test Signer", not expired) must stay as they are.

IssueOptions is a plain aggregate today. Its members have default initializers: subject is "/CN=Test Signer", expired is false, serial is empty, days is 365, and there are further request-only fields. A test that only wants a different subject or an expired certificate has two choices. It can declare a variable and assign members, or it can use brace initialization that depends on member order. Partial brace initialization probably also draws missing-field-initializer warnings and breaks silently if members are reordered.

I'll give the struct a constructor taking the subject and the expired flag, both with defaults matching the current values. That keeps IssueOptions() and member-by-member setup working, while IssueOptions{"/CN=X", true} or a lone subject becomes one expression. The default initializers on subject and expired move into the constructor, so the two sources can't disagree. The other members keep their own defaults.

Because of the defaults, a single std::string now converts implicitly to IssueOptions. That seems acceptable for test helpers. I still need to check that no existing aggregate initialization of three or more fields remains, because a user-declared constructor makes the struct stop being an aggregate. A test should pin down that default construction still yields "/CN=Test Signer" and not expired, and that passing only a subject leaves expired false.